When the debugger describes the current scope inside a function that comes from an imported file, it shows that file's full recorded path. The location should instead use the name the author knows the file by, as the listings name it, so the description reads consistently with the rest of the debugger.

Right now getScopeDescription builds its text from function->location.toString() exactly as recorded. For a function in a source file that works. A function in an imported file is recorded with its full path, so the scope description shows a long absolute path where the listings use a shorter name. I want the file part of the location rewritten for imported files only. If debugInfo->isSourceFile says the file is a source file, I leave it alone. Otherwise I pass it through pathFromWorkingFolder, which comes from support/file_names.h, before formatting. I change a copy of the location, not the stored one, so nothing else that reads function->location is affected.

A test should check two cases: a function in an imported file is described by its working-folder path, and a source-file function's description stays the same. Other places that print locations may need the same treatment, and I still need to look at them.